Every window test sets itself up the same way by hand. It switches the app to Slovak, quiets the Qt test noise, shows the main window and then waits for it to be exposed or active. The helpers that all of these tests use still sit in a namespace named after the soak test. The soak test also keeps its own copy of the code that formats a repeat report. The window setup should be written once, the shared helpers should have a name that fits all the suites, and the report format should live with the other reference code. That way the suites cannot drift apart.

Today the soak test owns a `std::unique_ptr<Sifrovanie>`. It fills it from `showMainWindow()` and then QVERIFYs `qWaitForWindowExposed` and `qWaitForWindowActive`. Its `initTestCase` calls `useSlovak(*qApp)` and `soak::quietenQtTestNoise()`. The hostile-inputs, key-box, failed-allocation and plain window tests repeat this sequence with small differences. The key-box and allocation tests wait only for exposure, and the window test skips the noise call. The helpers they share (`qstr`, `boxField`, `codePoints`, `MessageCatcher`, `runContextAction`, `isAsciiLetter`, `vigenere`) live in `soak::`, even though most callers are not the soak test. On top of that, the soak test has a private `report()` that turns a `RepeatTable` into sequence text. Each position follows a `" - "`, and each entry ends with `"  ;  "`. That is reference logic and belongs beside the other reference code.

I'll move the window lifecycle into a shared fixture, `support::WindowFixture`. It gets a static `initTestCase()` that does the locale and noise setup, and an `open(Wait)` whose `Wait::Exposed` and `Wait::Active` cover the two waiting styles in use now. I could have added a free function that returns the unique_ptr and waits. But then every test would still hold the pointer itself and choose its own waits, which is exactly the drift I'm removing. The helper namespace becomes `support::`. This rename touches every call site in every suite; the changes are mechanical. The local `report()` goes away, and `searchInModel` calls `referenceReport(table)` instead, which probably comes from `reference.h`. I need to check that it produces the same separators, so the expected `txtZnaky` text does not change.

The fixture has to stand in for the old pointer. Call sites use `m_window->findChild`, `m_window->grab()` and `setBoxTexts(*window, ...)`, so it needs `operator->` and `operator*` that reach the `Sifrovanie`. The soak test no longer names `Sifrovanie` or `startup.h` directly. The fixture header should bring in whatever `window_driver.h` and the tests expect from those.

One subtlety is that QVERIFY inside `open()` returns only from `open()`, not from the caller. In the soak test's `openWindow`, I check `QTest::currentTestFailed()` right after opening and return early. That way a window that never became active doesn't leave us resetting `m_model` and walking against a missing window. The key-box `init` and the allocation test need the same guard before they use the window. Hostile inputs and the window test open the window last in `init`, so they can leave it out.

The plain window test gets its locale setup through the fixture now. I should check whether the fixture's `initTestCase` also quiets the test noise, and whether that matters for a suite that never did it. The fixture's cleanup should close and destroy the window as the old unique_ptr reset did. Each suite's `cleanup` probably still needs a look, to make sure nothing frees the window twice.

For testing, the soak walk with a fixed seed must give the same model comparisons as before, and in particular the same `txtZnaky` after searches. Every other suite should pass unchanged apart from the rename. A quick check that a failed wait marks the test failed, without any crash afterwards, would pin down the early-return behaviour.